When the data folder's name contains "#", "?", "%" or blanks, the detail viewers cannot show their pages. The sales voucher detail and the linked viewers build the page address by putting "file://" in front of the path, so those characters are read as a fragment, a query or an escape, and the page is not found. Pages should show from any folder name the operator picks. Links clicked on such a page should also keep working, so that "[VER ASIENTO]" still opens the entry window with its own page from the same folder.

Today FrmConsCpteVtasDetalle::MostrarHTML and VisorVinculado::MostrarHTML both call wbExplorer.Navigate("file://" + ruta). That works only while the path is already valid as a URL. A folder like "x y#1" cuts the address at the "#", and "a?b" cuts it at the "?". In "c%41d" the "%41" is decoded to "A", so the browser looks for a file that does not exist. The handler then sees a different path from the one the page was written to, and pageFound() reports false.

The fix is to build a proper file address from the local path and have both viewers use it, instead of escaping by hand in each form. The browser wrapper already decodes addresses into the backslashed path it passes to the handler, so the encoding belongs next to that decoding. The natural place is a static helper on ui::WebBrowser, FileAddress, which percent-encodes the path segments. It has to accept both forward-slash and backslash paths, and it has to keep non-ASCII characters like "año" intact when the address is decoded again. Relative links on such a page, for example "_TC_X?a=1#f", must still resolve against the page's folder. Their own query and fragment must stay as they are, and the folder's marks must not be taken for them. Other callers that still prepend "file://" need a look, because they probably have the same flaw.

The edge cases to cover are:
- a "#" that looks like a fragment;
- a "?" that looks like a query;
- a "%41" that must not be decoded;
- blanks;
- names that mix several of these, like "e f#g?h".

The browser-level tests should check that FileAddress round-trips to the original path and that links resolve against such folders. The "Larga.htm" query and fragment case should be repeated under marked subfolders, checking that scrolling to the anchor still works.

In the form test I loop over those folder names. For each one I point the data at db.folder() / nombre, show voucher FC 0001 00000004 A, and check three things: RutaPagina() is the temporary page, pageFound() is true, and the text contains "INSUMOS". Then I click inside "[VER ASIENTO]" with a real mouse click on the QTextBrowser viewport, so the whole link path is exercised and not a synthetic navigate. The FrmPelquinCBTECTABLE window has to open with the caption "Detalle del Comprobante Contable FC 000100000004A". Its page must be found, and its path must contain the folder name. The detail page must still be there afterwards. After each case I close every window and free the form so the next folder starts clean.